The STM32G030 start-up file fills its vector table with bare slot numbers. Reset sits at slot 0, NMI at 1, SVC at 10, and interrupts go through a local helper that adds 15. The NVIC size of 32 is written there again. None of these numbers come from the device header that already defines the interrupt numbers. A typo or an off-by-one would quietly put a handler in the wrong slot and nothing would catch it. The table should be built from the named exception and interrupt numbers. A clash or an out-of-range entry should fail the build. The memory layout must not change.

Today `make_table` builds a `fw::vector_table<kSlots>`, where `kSlots` is 15 plus a local `kExternal = 32`. It sets the stack top from `_estack` and fills every slot with `Default_Handler`. It then overwrites chosen slots by index. Slot n holds exception n+1, so Reset goes in 0, NMI in 1, HardFault in 2, SVC in 10, PendSV in 13 and SysTick in 14. External interrupts use `irq(n) = 15 + n`. Every number is correct, but each one restates something defined elsewhere. The IRQ numbers live in the stm32g030 header, and the exception numbers live in cortex_m.h as `kNmiException`, `kFirstIrqException` and the rest. Nothing would catch a wrong index or two handlers assigned to the same slot.

The cleanest approach is to stop indexing an array by hand. I will declare the handlers as a constexpr list of (exception number, handler) pairs using the named constants. Interrupts are written as `kFirstIrqException` plus the header's IRQn value. The table length comes from the NVIC size, so the header gets an `IRQ_COUNT` of 32 next to the IRQ numbers, with a static_assert there that `USART2_IRQn` is below it. The last exception number is then `kFirstIrqException + IRQ_COUNT - 1`, which is 47. That matches the old 15 + 32 slots, so the table stays at the stack word plus 47 handler words and every handler keeps its offset.

I could keep `make_table` and only swap the literals for constants. That would still leave one hand-written assignment per handler and no check for collisions. A data list passed to a shared builder in fw_reset.h, with a `slots_fit` predicate, lets a static_assert reject duplicates and entries past the end. The same code can then serve other parts. The reset handler and the default fill stay as separate builder arguments because every table has them. This does mean the `vector_table` template parameter becomes the last exception number instead of a slot count. The helpers `vector_slot`, `make_vector_table` and `slots_fit` need to exist in fw_reset.h, and any other user of `vector_table` needs a look so it moves to the new meaning.

Edge cases. Exception 0 is never a slot, because the stack top fills that word. The reset handler always goes to exception 1 through the builder, not the list. `slots_fit` has to reject exception 0, reject anything above the last exception, and reject repeats. The cortex_m header also gains the ARMv7-M-only fault and DebugMon numbers. The G030 is ARMv6-M, so none of those go in this list, and those slots stay at the default handler as before. The simulator's EXTI model also hard-codes IRQs 5, 6 and 7. I will point it at the header's names so firmware and simulator cannot drift apart.

A test should check that the built table is the stack word plus 47 handler words. It should check that each named handler sits at the same offset as before and every other slot holds `Default_Handler`. It should also show that a duplicated or out-of-range entry makes `slots_fit` false, which fails the build.